The main window's Analysis menu offers Converter Figures and Test Report, but it has no way to open a frequency/level sweep, which measures SNR, SINAD, THD and the other figures point by point. The command line gains a sweep command, so the GUI should offer one too. The menu item should read "&Sweep...", and the window tests should check that text.

Today createMenus builds the Analysis menu with mnuConverterFigures and mnuTestReport only. The window exposes both through accessors so the program can connect them to its figures window. A sweep needs an entry point there as well. I am adding mnuSweep beside them with the text "&Sweep..." and a sweepItem() accessor, so the program can wire it to a sweep window the way it wires the others. Because a sweep drives the session from another window, the main window also has to treat it as board work. When the session reports a held run, a HeldRun holding Busy and BoardWork is kept until continuousRunEnded. captureAvailable() exposes whether Sample is enabled.

In the test I only pin down the menu text, next to the existing checks for mnuTestReport. Giving the item an object name makes child<QAction>("mnuSweep") find it. Probably the held-run busy behaviour deserves its own test, but that is separate from this one.